I want a "Rozmowy" (conversations) view: a list of the people who have written, each with the time of their newest message and how many of their messages are unread. Opening one shows that person's thread in the order the messages were sent. It should also be reachable from the address book for a selected entry, and it needs a way to mark a whole thread read. Today messages can only be read as one flat list, and grouping them by person would mean going through every message. That is too slow to open on a large store.

Today the message store offers List, Count, UnreadCount and Find. List leaves out deleted messages and long messages still waiting for their parts, meaning present < total and received later than now minus kPartWait. Nothing groups messages by sender. Senders are already stored normalised: the test's "602000001", "+48 602 000 001" and "0048602000001" all land under one number. So a GROUP BY sender is meaningful. Without an index it would still scan the whole message table, though.

I'll add a fourth migration that creates a partial index message_sender on (sender, coalesce(sent, received), read) WHERE deleted = 0. The time expression matches what the thread orders by and what the summary reports as "last". Including read lets the unread sum come from the index alone. The index is kept narrow and leaves out present, total and received. Those columns would only serve the rare waiting message, so I handle that case separately.

Senders first groups the whole index by sender. It then looks up the waiting messages through the existing message_waiting index and collects their distinct senders. For each of those senders it recomputes max time, unread count and count, leaving the waiting rows out. If nothing remains, as with a sender whose only message is half a long SMS, that sender is erased from the result. Otherwise the summary is overwritten. That keeps Senders in agreement with List without widening the index.

I'll use INDEXED BY so the planner cannot silently fall back to a scan. Each query also repeats deleted = 0 so the partial index qualifies.

SenderHeads returns what a thread needs before any text is loaded: id, time, read flag, the character count from length(text), and lines as one plus the number of newline characters. Rows are ordered by coalesce(sent, received) and then id, so equal times stay stable. LastOfSender is the same query in reverse with LIMIT 1, and gives 0 when there is nothing. SetSenderRead is a single UPDATE with the same filter, so it is atomic and touches only messages List would show.

Beyond the store, the schema version moves from 3 to 4. The existing tests that assert the version need updating. The declarations and the two small summary structs go in the header. The folder list gets a "Rozmowy" entry after "Odebrane". The address book view handles the Conversation command. It stores the selected entry's normalised number in the settings store and asks for the conversations view, and the command is enabled only with exactly one selection. The conversations view itself still needs writing against these calls.

The test should import messages from one person under three spellings of the number, plus a second sender with an old message and a fresh half of a multipart. It also needs a third sender with nothing but a fresh half. It should mark one message read and delete the newest one. Then it checks four things. First, Senders yields exactly two senders. Second, each sender's last time falls back to the newest surviving message's sent time. Third, the unread counts are right. Fourth, the third sender is absent. SenderHeads for the first person should give both surviving messages in order, with the read flag set on the first. The first should show six characters on two lines for "Ala\nma", and the second four characters. LastOfSender should return the second head's id, and SetSenderRead should clear that sender's unread count.